The silent test SMTP server should give up only once it has gone silent. Today it uses the same patience timer before the message is complete, so a slow client mid-conversation can be cut off early. That makes the tests flaky and can mislabel who closed the connection.

Right now `converse` polls the connection and the wake pipe with `m_options.patienceMs` as its timeout at every stage. That covers the greeting, the commands and the data stage, where the server may also be reading slowly in chunks. So a test that sets a short patience to see the server drop a silent connection also puts that short limit on a client that is still sending. If the client is slow before the message ends, the server closes first, and the record says "server" for the wrong reason. My fix is to use `patienceMs` only when the stage is `Stage::Silent`. Every earlier stage gets a fixed, generous wait, set in a named constant of 60000 ms, so the client has all the time a test gives it. I am not adding a second option, because no test needs to tune the pre-silence wait.

The comments on the header and on `Options::patienceMs` need to say that patience starts once the server has stopped answering. A `poll` error or the wake pipe still ends the loop as before. The client timeouts in the results-email and `SmtpSender` tests get slightly more slack (5,1→5,2 and 5,2→5,3). Tests should pin down two things: a client that only slowly finishes its data is not closed by the server, and after the message ends the server still closes at `patienceMs`.